The local-time conversion of a packet's capture time is private to one Wine test file, so other tests cannot compare the times NetGlow logs with the capture file's times. Make that conversion a shared helper that any test can call.

This header already holds InLocalTime for tests that read NetGlow's log timestamps. One Wine test file keeps its own static LocalTimeText, which turns a pcap record's Unix seconds into "YYYY/MM/DD hh:mm:ss". It converts through FILETIME, FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime and writes the result into a caller's buffer. Going through the system's conversion is deliberate. It checks NetGlow's C-runtime local time against an independent source, so I keep that method and do not switch to localtime.

I move the function into this header as an inline function and return a std::string instead of filling a buffer, so callers don't have to size a buffer. The buffer is 32 bytes, which leaves room for a five-digit year from %04u. The header needs cstdint for uint32_t. The capture test then includes this header, drops its own copy, and calls the new form in ExpectedFrames. That test's expected lines should stay the same, and they show whether the move kept the behaviour.